The store keeps a history of every card change. Changes made from the card commands (Edit, Delete, Delete All, Grant All, Deny All) are not tied to the command that made them, so the history cannot say which action changed a card. Bulk commands also leave no entry of their own with a count and an outcome. Each of these commands should record its changes under its own name, as the history names it, and the bulk ones should also add a summary entry. That way anyone reading the history can see who did what, and through which command.

Right now SetAllAccess, bEditClick, bDeleteClick and bClearClick change cards through the card list's connection, but the connection's running command stays empty. The store's per-change entries then carry no command. The connection already keeps a command name and a change count while a TActivityScope is alive, so each handler only has to open a scope around its work. A bulk scope also lets the command's own entry report how many cards changed and whether the command finished. The new cross-file test expects "Deny All|-|…card(s) changed; completed", and I expect the bulk scope's destructor to write that.

I place each scope after the user has confirmed or accepted the dialog. A refused question or a cancelled Edit dialog then records nothing, and the scope covers the try block, so a failure still ends inside it and is reported as the outcome. For the two access commands I add a command field to TBulkAccess rather than deriving the name from the caption. The history uses short names like "Grant All" and "Deny All", which differ from the progress captions. SetAllAccess opens its scope after TLongCommand and before ReopenWholeCardList, so changes made while reopening are counted under the bulk command as well. bClearClick gets "Delete All" as a bulk scope. Edit and Delete take a plain scope, since the store's per-card entry is enough for them.

A test should check several things. An edited card's entry carries "Edit" with the values before and after. A single delete is recorded under "Delete". Grant All and Deny All each leave their own entry with a count and "completed". A declined confirmation adds no entry. I should also check what a bulk scope records when the command fails partway.